The WMM test file does not match the formatting the project's formatter expects. Three spots are laid out by hand and differ from what the formatter produces: the SCOPED_TRACE message in the published-values test, the "truncated" entry in the damaged-file cases, and the dipole coefficient string. As a result, a format check flags this file even though the tests themselves are fine. That adds noise to every change that touches the file and hides real diffs. The wanted outcome is a file the formatter leaves unchanged, with no change to what any test checks or how it behaves.

The file has three expressions wrapped by hand rather than the way the formatter wraps them. In AgreesWithPublishedTestValues, the streamed SCOPED_TRACE message continues with its `<<` operators aligned under the first `<<` after `testing::Message()`. The formatter prefers to break after `testing::Message()` and put the whole chain of year, height, latitude and longitude on one indented continuation line. In DamagedFilesAreRefusedWithTheirName, the "truncated" case squeezes the label and the start of the concatenated text onto one line and leaves the expected message "n=2 m=1 is missing" trailing the string literal. Once one brace-initializer element has to wrap, the formatter gives each of the three elements its own line. In DegreeOneModelIsADipole, the `text` initializer breaks between the literal and `std::string(48, '9')`. The formatter instead breaks after the `=` and fits the whole concatenation on the next line.

I could add format-off guards around these spots or loosen the formatter config, but neither is worth it. The hand layouts carry no meaning beyond looks, and a per-file exception would only hide later drift. Re-running the formatter and accepting its output is the simplest fix and keeps the file in step with the rest of the project.

The key thing is that nothing changes at the token level. The adjacent string literals in the truncated case must still join into exactly the same three coefficient rows. The three-element initializer must keep its label, text and expected-error order. The dipole text must keep its header, two rows and the 48-character terminator line of nines. No new test is needed. The existing tests act as the guard: they should pass exactly as before, and the format check should then come back clean for this file. Other files may need the same treatment, which I will probably find by running the check across the project.